When the settings read tells an empty device list and a later device event is lost from a full event ring, the device can stay unknown. This happens when the device request at connection goes unanswered, or is answered with something older than that event. The link then never asks again and never gets frames. It should keep asking until a device list is actually applied after the failed request.

Today ConnectionState keeps a `devicesTold_` flag. `SessionUp`, `ServiceDisconnected` and `Stop` clear it, and `DevicesUpdated` sets it. `OnServiceConnected` schedules a retry only when the answer fails and `devicesTold()` is still false, and `RetryDevices` stops once it turns true. A list told during the settings read sets the flag. So when the answer at connection is missing or outdated by an event that the full ring then drops, no retry runs and the newer device list is never learned. The flag answers "told at some point this session", but the question that matters is "told since the failed request went out".

I'll replace the flag with a `deviceLists_` count that is never reset. `DevicesUpdated` increments it. `OnServiceConnected` reads it before sending, always schedules the retry when the answer fails, and passes the value through `ScheduleDeviceRetry`. `RetryDevices` keeps trying while the count still equals that value. A list applied before the request no longer blocks the retry, but it stays in place meanwhile. A lost event doesn't stop the retry, because only applied lists count. Keeping the count is simpler than resetting a flag at send time, and the serial and generation checks already end a chain on reconnect.

The test should be parameterized on whether the answer never comes or comes in time but older than the event. It withholds `GET_CONFIG` and `GET_DEVICES` and has the event pushed out of the ring by frames. In both cases the device should end up known.